The settings dialogs in Kelvano are inconsistent. The warning shown when settings cannot be saved should carry the application's name, "Kelvano", as its title. The confirmation before deleting all settings should read "Are you sure you want to delete ALL Kelvano settings?" and use the warning (exclamation) icon, so it matches how other warnings present themselves.

The settings flow test already checks that a save failure produces exactly one extra message box with the Warning icon. It also checks that the first line of the text starts with "The settings could not be saved to " plus the file name. It does not check the box's title. In the delete path, the test clicks btnDelete and compares the file bytes for each answer, but it never looks at the question box itself. So the title, the wording and the icon of these dialogs can drift without the test failing. The dialog code probably needs a look to make sure the save-failure box passes "Kelvano" as its title, and that the delete confirmation uses that exact wording with the Warning icon rather than the question icon.

For the test, I compare Dialogs::lastBox().title to "Kelvano" in the fault branch. In the delete branch, I check the text and icon only when the answer is No. The file stays unchanged in that case, so the last box recorded is the question itself. After a Yes, some later box might replace it. I join the text with the icon number so that one comparison covers both.